The tests for reading files leave some edges unchecked. Shift_JIS decoding is not tested at the lowest and highest lead bytes of each range. A history number below the allowed range is never tried; only one above it is. Also, the history grid builds its own index of the file, and nothing checks that it fails on the same bad input with the same message as the reader. Without this, a broken file could show one error when read and a different one in the grid.

Today the code page 932 test builds every valid two-byte pair, checks that encoding the decoded text gives the same bytes back, and then checks the wave dash. A lead byte that is off by one at a range edge could still pass that round trip. So I want an explicit check that 0x81, 0x9F, 0xE0 and 0xFC, each followed by 0x40, decode to exactly one character. That pins the lead-byte bounds directly.

The bad-file rows for the history file include "number out of range", which appends `tooBig` and expects the "-32768～32767 に直して" wording. Nothing tries the negative side, so a comparison written with the wrong sign or limit would go unnoticed. I'll add a row that takes a good second record and replaces its ",15," field with ",-32769,". That is one below the minimum. It should give the same message, pointing at record 2.

The bigger gap is the grid's index of the history file. It reads the same bytes as the reader, so the two can drift apart. One might accept a line the other rejects, or word the error differently. Rather than write separate failure rows for the index, I'll reuse every history row in the existing check. When the file is the history file, I call `indexHistory` through `errorOf` and require its message to equal the reader's exactly. The index then has to stop at the same record with the same text. This happens before the Shift_JIS-only early return, so every history failure kind is covered, not just encoding ones. How `indexHistory` does its parsing still needs a look to confirm it follows the reader's checks.